The examine tool rejects launcher files for any machine except x86-64. It also refuses every big-endian ELF file. Launchers are built for AArch64 and for big-endian S/390 too, so those real files get false warnings. Their payloads should be read and reported like the x86-64 ones.

Right now the test helper elfImage can only make a little-endian x86-64 ELF image. The reader decodes every field as little-endian. describeElf stops at any file that is not class 64 and little-endian, and a little-endian file for AArch64 is reported as "built for AArch64". The fix for the reader is to give Reader a bigEndian flag set from e_ident[5], so one read path serves both byte orders, rather than swapping bytes at each call. The helper needs the same choice. I'll give elfImage a machine and a bigEndian parameter, with defaults that keep the existing callers producing x86-64 little-endian images. A small put wrapper writes each field little-endian and then reverses its bytes when the image is big-endian.

The tests should pin down that AArch64 little-endian and S/390 big-endian images report no warnings. The payload marker should be found at the image's end, and the machine should be reported correctly. The negative cases should now expect wrong-byte-order messages for x86-64 and S/390, a message for byte order 3, and a message for PowerPC64 as an unsupported machine. elfWith can then build from elfImage instead of patching e_machine by hand.